Updating action lists across many entities is slow because each list's update waits on its own cache misses. First the list object, then its first action, then that action's "update" script function, all one after another. With many entities these stalls add up. The wanted outcome is that a caller running many lists in a row can overlap those memory loads, with no change in behavior. Pending insertions should also stay cheap, since only a few ever queue at once.

Today ActionList::Update drains pendingInserts, a std::deque, by popping the front. It bumps the index of every later waiting insert that sits past the one being landed, then clamps the position to actions.size() before inserting. After that it runs a pass. Each list touches its own members, the first action and the Lua function in strict dependency order, so a system updating many lists pays every miss serially. I want three const hooks that the system can call over a block of entities, each step a while after the one before: one for the list's own lines, one for the first action's first lines, one for that action's update function through the action's own prefetch. They change no state, so a stale or skipped prefetch costs nothing. An empty action list must be guarded, because front() would be invalid.

To keep the hot members close, I switch pendingInserts to a vector and reorder the fields. That leaves fewer lines to prefetch: the start of the object, the next line, and the line holding deletedDuringPass. Draining by index and then clearing is sound only because no script runs while inserts land, so nothing can append mid-loop. I note that in a comment. The index shifting and the past-the-end append must behave exactly as before. A test should cover several pending inserts at mixed positions, including ones past the end after actions were removed, and check the resulting order. It should also check that the prefetch calls are harmless on an empty list.